A plot window can now hide a run's curve without emptying its slot. The note that tells where and why a curve ends early still speaks of hidden runs, so it names curves the user cannot see. A hidden slot should add nothing to that note, the same as an empty slot.

CurveEndNote builds its lines from the slots of a PlotInput. The existing test already covers a cleared slot: with filled[0] false, the note for a window whose one curve ends at 2263.73 Hz because of CurveEnd::HornSegments comes out empty. PlotInput now has a hidden flag per slot. The legend greys a hidden run and lets a click find it. A hidden run's curve is not drawn, so a note about where it stops points at nothing.

I want CurveEndNote to skip a slot when it is unfilled or hidden. That keeps the test in one place rather than having each caller clear the flag first. The test should take the same one-curve window, set hidden[0] true with filled left true, and expect an empty note. A check that a visible run next to a hidden one is still named could come later.